When a test run is told to expect a sound server (KAVRIN_EXPECT_SOUND_SERVER=1) but PortAudio lists no default device, the failure is recorded, yet a fixture's SetUp carries on and the test body still runs. That yields confusing follow-on errors instead of one clear, stopping failure.

ServerDriver returns nullptr and fills whyNot when there is no input or output device. When KAVRIN_EXPECT_SOUND_SERVER is "1", it currently calls ADD_FAILURE(). That is a non-fatal failure, so a fixture SetUp that calls ServerDriver sees no fatal failure and gtest goes on to run the test body. It probably then runs against a null driver or takes the skip path, piling noise on top of the real message. I need a fatal failure instead. FAIL() returns from the enclosing function, but ServerDriver returns a shared_ptr, and a bare FAIL() inside it won't compile. So I wrap FAIL() in an immediately invoked void lambda. The failure is recorded as fatal, HasFatalFailure() becomes true, and ServerDriver still goes on to set whyNot and return nullptr.

The comment above the function should say "fatal failure", and a short note should explain why the lambda is there. The no-sound-server path stays as it is. A test would check that, with the expect variable set and no devices, a fixture's test body does not run.